The main window and the dialogs are laid out at fixed, designed sizes. When the program runs in a longer language such as German or French, or at a larger system font, captions can be clipped or run past their frames, and controls can overlap. Today the tests check this only in English at the default font, and they only check button and frame captions. Every window and dialog should stay readable in every shipped language and at a font one half larger. Access keys should stay unique in those cases too, and the tests should fail whenever this stops being true.

The dialog mechanics test has a `captionsFit` check. For each push button it measures the caption width without the access key and adds 8. For other buttons it uses the size hint. For group boxes it uses the title width plus 16. It runs only on a dialog, and only for whatever language and font the test process starts with. Labels are never looked at, nor is the main window, and nothing checks that a control stays inside its parent or clear of its siblings. A translation that wraps a label past its bottom edge, or a widened button that slides under its neighbour, would pass.

The real cause sits in the layout code: the dialogs and the window are sized from designed twips, whatever the text. The kit now gains text fitting. `FixedDialog` fits itself on first show, `AboutBox` fits in its constructor, and `MainWindow` grows its designed size by what its children need. `MainWindow` sets its two-line captions before that sizing, not in `startUp`, so the fit measures the final texts. The test has to prove this fitting works across languages and fonts, so I am rewriting `captionsFit` to take any top-level widget.

The new check collects the visible children that belong to that window. For each one, `captionSize` works out the room the caption needs. For push buttons that is the mnemonic-aware text size plus 8 in width. For group boxes it is the title width plus 16, with no height. For word-wrapped labels it is the `heightForWidth` at the current width. Other labels and buttons use their size hint. Everything else needs nothing and gets an invalid size, so it skips the containment check. Then each control must fit its geometry, must lie within its parent's rect if it has a caption, and must not intersect a sibling. I am measuring with `QFontMetrics::size` and `Qt::TextShowMnemonic`, not by stripping the ampersand myself, because that also gives the height. The other choice would be to grep each dialog class for its own hand-written checks, which is wider and brittle.

For languages, `translate` installs either a `PseudoTranslator`, which lengthens every text by roughly 40% and needs no files, or the real `tickvane_` and `qtbase_` .qm files for each built language. It installs nothing for "en". The real ones exist only when the build defines `TICKVANE_TRANSLATIONS_DIR`, so the `Translated` list is empty otherwise and the data rows shrink to en and pseudo. Each language runs at scale 1.0 and 1.5 through `QApplication::setFont`. The session has to be built after that, so init's body becomes `startSession`. `cleanup` clears the translators and restores the default font so rows do not leak into each other.

The new `eachLanguage` test reuses the existing data tables. That needs `DataRows` in the support code, which returns the rows after the header and skips empty lines. A missing data file there is fatal, since a QVERIFY cannot abort from a non-test helper. The access-key gathering moves out of `accessKeys` into `captionsAt` and `keysUnique`, so the same check runs in every translation. `captionsAt` now also gathers window buttons only if they belong to the window. It warns rather than fails if a place opens no dialog. `accessKeys` itself now asserts the list is non-empty. Between rows, `closeDialogs` rejects whatever is still on top.

Edge cases: hidden controls are excluded, since stacked pages legitimately overlap. Children of nested windows are filtered out by the `window()` comparison. Controls without captions may overlap their parent's edge, as scroll areas do. The test should pin down that every dialog, in every language and at 1.5x, has captions that fit, stays in bounds, has no overlaps, and keeps unique access keys.